When a crowd group's generator stands at the origin unturned, every agent's local and global places are identical. Yet the neighbour index builds two separate cell grids over the same points, and the near-ahead pass builds a third. Finding out whether the globals match the locals also costs a full comparison of every place each time. This is wasted work on a common setup, and it grows with crowd size. Where the two sets of places are bit-for-bit the same, an existing grid should be reused instead of built again. Neighbour results must not change at all.

Today NeighbourIndex::Of copies each agent's mg.off, global_mg.off and direction into the group's arrays. While doing so it counts headed agents and checks whether everyone stands at one finite global place. It updates data->headed and data->together through the pointer on every step of the loop. Grid then builds local_grid or global_grid from scratch on first use. Nothing notices that the two arrays may be the same points. Other code can fetch the global copy through GlobalPlaces, and NearAhead::CompareGlobals memcmps it against the places Begin was given. NearAhead::Begin always calls grid_.Build.

Here is my plan. While copying in Of, I track whether every local place equals its global place bit for bit. The flag lives on CrowdNeighbours as same_places, and SamePlaces(slot) exposes it. This replaces the memcmp, so GlobalPlaces and CompareGlobals can go. The caller that fed globals to CompareGlobals probably needs to tell NearAhead from SamePlaces now, and that call site still needs a look. When Grid needs one grid and same_places holds, it can use CellGrid::CopyFrom on the other grid if that one is ready. NearAhead::Begin gets an optional built grid to copy from, and LocalGridAsBuilt hands it one.

The comparison must be bitwise, not ==. Under ==, -0 equals +0, while NaN never equals itself. The grid files points by their actual values, so only identical bits guarantee that a copy is what a build would give. I'll use memcpy into uint64_t for each component and OR the XORs together.

A copy is valid only when the source still matches a fresh build over the current points. A Refile since the build can leave a layout that differs from a fresh build. So CellGrid needs an as_built flag, set by Build and cleared by Refile, and I copy only when AsBuilt() holds. I also require the twin's GetCount() to equal data.count. A failed CopyFrom marks the grid failed, like a failed Build. Moved and MovedLocally only ever clear same_places. Moved compares the agent's new local and global places. MovedLocally compares the new local against the global copy as it stands. The flag is recomputed in full at the next Of. A copied grid is then refiled on moves like any other.

In Of I'll keep headed, together, together_at and same_places in locals, and hoist the three array pointers. Stores through LVector* could alias the CrowdNeighbours fields, so the compiler would otherwise reload and store them on every iteration. Everything is written back once after the loop. Behaviour stays the same: together still starts only from a finite first place. Each later place is compared with ==, so a NaN place still breaks it.

Tests should pin down three things. A copied CellGrid must answer queries exactly as its original, including after both follow the same Refiles. Comparing raw Around output would not work here, because reach and the shared search depend on query history. So the comparison should filter to points within the box, keeping strays. AsBuilt must be true after Build and false on a copy of a grid that has moved points. On the index side, a group with identical places should reuse the grid, and one differing only by -0 versus +0 must not.